Hints on the desktop sometimes sit on top of the very place the step asks the candidate to click, drag from or type into. When that happens the candidate cannot see or reach the target. Nothing checks the sample bank's hint positions against the steps' hot spots, so these overlaps go unnoticed. Separately, a fitted hint label can draw its last character right against the border. I want the sample hints checked so that each one leaves its step's hot spots free, including after the form pulls an overflowing hint back onto the screen. I also want fitted hint labels to keep a gap before the frame.

Today the hint-label tests cover only fitting. fittedLabelHoldsTheWholeInk builds a forms::Label by hand: opaque white back, black text, 宋体 11, border, autosize, the caption. It grabs the shown label and checks that the ink stays inside the frame and matches a reference rendering. Nothing checks where a hint is placed relative to what its step needs. Nothing checks that the ink stops short of the right border either, so a label whose last glyph runs into the frame would still pass.

The placement problem is probably in how the sample records get their hint coordinates. They are put just under the step's spot, or above it near the bottom, with no look at the step's other areas. A step with a source and a target, or a text box near the target, can end up with its hint lying over one of them. I am reworking that placement elsewhere, so the test here should judge the outcome from the records themselves, not restate the placement rule.

For each sample question and each record, I build an engine::StepRecord. I read its hint text from the sample bank's 288890.mxy through TextsFile::text and gather its hot spots: target area, source area and text box. Each is converted from twips by dividing by 15, and each is kept only when all four values are present and width and height are positive. I skip rows that have no hint text, no hot spots, keepsHintPlace set, or no hint left or top. The caption must match the one the desktop shows, because its size decides the overlap. So '|' becomes a line break by default, and for action codes in kWordings the caption is the wording's before text, the hint with '|' replaced by "或  ", and the after text. Each row is named by unit, question and step so a failure points straight at the record.

To get the real size I use a forms::Label in an 800 by 600 widget and call show, since autosize only measures once the label is shown. The label setup now appears in two tests, so I pull it into makeHintLabel. fittedLabelHoldsTheWholeInk keeps its bold column by calling setFontBold afterwards. I then mirror the form's correction: when hint.right() + 1 >= screen.width() + 4, the hint moves left so its right edge meets the screen edge. That correction can itself push a hint onto a spot, so it has to be part of the check. The test then asserts that the hint rectangle intersects no hot spot. The failure message gives both rectangles in pixels so the culprit can be fixed without a debugger.

I keep the hotSpots helper as a local copy rather than reaching into the sample-building code. The test should stand as an independent reading of the record format. The placement code probably also keeps the scene's buttons clear, but this test claims only the step's own hot spots, which is what the candidate needs.

For the fitting test I add one assertion: drawn.right() < inside.right(). That means at least one column of the label's back lies between the last ink and the frame. The message reports the ink's last column and where the frame sits. It pins down the "room for all of it" promise that the updated comment now states.